When a CSV workbook contains a NUL byte, because it was saved as UTF-16 or is damaged, the import should refuse the whole file with a clear "its text cannot be read" error. It should not quietly produce truncated or garbled records.

Today readFrameSheet reads the file with readWholeFile and passes the text straight to csvRecords. Each record is then cut to the number of fields asked for and handed to the callback. Nothing checks for a NUL, so a UTF-16 file, or one with a stray zero byte inside a quoted cell, gets parsed as though it were ordinary text. No document can hold a NUL, and a cell containing one would be saved cut short, so the input is not real text and any rows read from it would be wrong. I prefer to reject the file up front rather than strip the byte or stop at it, because a partial import is worse than a clear error.

The check goes after the file is read and before csvRecords runs. It throws Error with "Cannot read the workbook '<path>': its text cannot be read". The XLS path returns earlier and is untouched. The test writes a CSV with a NUL inside a quoted cell, builds it with an explicit length so the string isn't cut at the NUL, and pins the exact message through failureOf.